When the reader's window is minimized on an X display, the reader treats that as a request to exit and asks the exit question. Nothing checks that this question can actually be seen. If the window stays minimized, the dialog waits where nobody can see it, and the reader looks hung. When minimizing asks the exit question, the window should come back: shown again with the question over the channels. Choosing Cancel should leave the reader running, and minimizing again should ask again. This needs a test, along with a screenshot of what the person sees.

The desktop tests already run the reader on its own virtual X display. They cover the window being closed or destroyed by another client and the window being covered by another program's. The X helper client can activate a window and check stacking and focus, but it cannot minimize one or report whether a window is currently viewable. Minimizing is the case left open. Minimizing asks the exit question, and the question is only useful if the window it belongs to comes back into view. A dialog parked in an unmapped window just looks like a frozen program.

First I need a way to minimize. evilwm, the window manager the tests use, does not iconify. So I'll let the test's own client play the part of an iconifying window manager on a bare display. On a bare display, minimizing just means unmapping the window. I'll add Desktop::Minimize, which calls XUnmapWindow and syncs. That means loading XUnmapWindow in the Xlib table and requiring it in Complete(). I'll also add Desktop::Shown, which wraps the existing Viewable check, so the test can wait for the window to be mapped again. Only the bare-display case makes sense here, so the suite gets a single RaiseCase, "OnABareDisplay", with no window manager. It reuses the ReaderOnADesktopTest fixture as MinimizedWindowTest.

The test first watches the window. Then, twice over, it minimizes the window and pumps until a window titled "Exit" exists. It expects the reader's window to become shown within kWaitMs. On the first round it captures the window area once two grabs taken 200 ms apart are identical, so the picture has settled. It saves that capture as minimized-exit-question.png among the screenshots. It then posts IDCANCEL to the question and waits for the question to go away. Finally it asserts that the window titled APP_TITLE still exists.

The second round matters. It catches a reader that restores the window only once, or that stops asking after a Cancel. I make the shown check an EXPECT rather than an ASSERT. That way a failure to restore still reports itself and still lets Cancel dismiss the dialog, instead of leaving a modal question behind for teardown. The screenshot is taken only when the window is actually shown, since grabbing an unmapped window gives nothing useful. The test ends with CloseReader().

The file's header comment gets a sentence saying that a minimized window comes back for the exit question that asks. Whether the reader itself already remaps its window when the question opens still needs a look. If it doesn't, this test will fail, and that is the point of writing it.